The maze game's public array of six sprite records carries the bare name `slots`. In a class that also holds `player`, `players`, `ghosts` and `fruitEaten`, that name says nothing about what the entries are, and tests that reach in with `g.slots[0].SheetY` or `g.slots[5].SheetX` read ambiguously. The member should have a name that says these are the sprite draw and restore slots. Behaviour must not change at all. Tests and any other code that touches the member must be brought along so everything still builds.

Today the class declares `std::array<MazeSpriteSlot, 6> slots` next to the player, ghost and fruit state. The game code indexes it in a fixed way. Index 0 is the player, indices 1 to 4 are ghosts 1 to 4 (the code uses `i + 1`), and index 5 is the fruit. Each entry holds a restore position, a draw position and a sprite-sheet coordinate. `MazeMovePlayer` writes the restore position before the move and the draw position and sheet coordinates after it. `moveGhost` does the same for its ghost's slot. `MazeCheckCollisions` sets `SheetX` to 160 on eaten ghosts. `prepareSprites` sets `SheetX` to 128 for frightened ghosts unless the fright is ending. `tick` fills slot 5 when the fruit appears and reads slot 0's restore position to work out the eaten cell. `MazeResetPositions` places everything through a local lambda.

The only problem is the name. It is public and read directly by several test fixtures, so it is effectively part of the interface. Nothing about it says "sprite", which makes assertions like `g.slots[3].SheetY` hard to read without looking up the type. I will rename the member to `spriteSlots`. That keeps the word the type already uses and adds the missing context. I keep the type, size and index layout as they are.

I did consider going further, with named accessors such as a player slot, a ghost slot and a fruit slot, or splitting the array into separate members. Both would change how tests and any drawing code reach the data, and would turn a readability fix into a restructuring. The fixed indexing is used consistently throughout the game code, so a plain rename is the smallest change that fixes the complaint. I keep the existing local name `slot` in `moveGhost` and in the `place` lambda inside `MazeResetPositions`. It is already scoped and clear there; only the array it refers to changes.

Every use has to move together, because the old name will simply stop compiling. In the game source that covers the player movement, the ghost movement, collision handling, the tick's pill and fruit handling, `prepareSprites` and the reset lambda. In the tests it covers the movement test for a player chewing against a wall, the flow tests for a new game, fruit appearance and fright blinking, and the ghost test for eating four ghosts. Any renderer or other caller that reads the slots to draw sprites probably uses the member too and still needs a look. The compiler will flag any I miss.

The edge cases are about not slipping while editing. The `i + 1` offset for ghosts must stay, and so must the `- 16` offsets from centre to corner. The pill-cell arithmetic in `tick` must still read `RestoreX` and `RestoreY` from slot 0, not the draw position. I will touch only identifiers and leave every expression around them alone.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important values. These include the sheet row tracking the mouth frame and the life sprite at the start of a game. They also include ghost 3 facing down, fruit sheet 64 and 256, and frightened ghosts showing 128 and eaten ghosts 160. They also cover the blink pattern at the end of a fright. Updating those tests to the new name and seeing them pass unchanged is the check that the rename altered nothing.